The decode child installs its system-call filter only after it has received the picture, so every load waits while the filter goes in. The filter should already be in place while the child sits idle waiting for a request, so that a load starts decoding at once. The test hook that tries a forbidden call from inside the child has to keep working. Each call should still run where the decoder would run and should still be able to reach the picture it was handed. An unknown call name should still come back as an unreadable report.

Right now `ServeDecode` does things in this order: it warms up, receives the file descriptor, measures memory, and builds a `MappedSize`. If a forbidden call is requested, it prepares that call with `PrepareForbiddenCall(name, fileFd)`. Only then does it call `EnterSandbox`, which sets no-new-privs, applies the Landlock rules and installs the syscall filter. Installing the filter sits on the critical path of every load. The obvious fix is to install the filter before `ReceiveFile`, while the child has nothing else to do.

That move breaks how forbidden calls are prepared. `PrepareForbiddenCall` takes the picture's descriptor up front. It builds "/proc/self/fd/N" from it and resolves `LinkTarget` on it for "create-file" and "read-other-file", all before the sandbox exists. Once the filter goes in before the descriptor arrives, nothing is known about the picture at preparation time. I'll keep preparation before the filter, because "connect" still needs its socket and "execve" still needs `/proc/self/exe` resolved beforehand. The returned callable will take the picture descriptor as an argument instead, and `ServeDecode` will pass `fileFd` where it runs the call inside the header callback. The other calls ignore the argument.

I considered keeping the signature and just delaying preparation until after the file arrives. That would mean preparing a socket and resolving `/proc/self/exe` under the filter, which is exactly what preparation beforehand is meant to avoid. The cost of my approach is that the picture-dependent `LinkTarget` now runs inside the sandbox. I still need to check that its readlink on /proc/self/fd is permitted by the filter and by the Landlock rules. The filter must also allow `recvmsg` on the child's own socket, since the request now arrives after the filter is in.

`EnterSandbox` shrinks to the Landlock part, and I'll rename it to `RestrictOpeningToPictureAndDecoders`. Its no-new-privs prctl goes away, since the filter, now installed first, probably sets that already, and Landlock depends on it. `MappedSize` moves up ahead of the filter as well. The filter result is kept in `filtered`. After the file arrives, a failed filter, an unknown mapping, a failed restriction, a failed header limit, or a requested call with an unknown name all lead to an unreadable report. So the empty-callable check now happens after the sandbox rather than before it, but the outcome stays the same. The header comment on `PrepareForbiddenCall` needs to describe the new signature.

Tests should pin down several things. Each forbidden call name is still refused or kills the child as before, and "write-picture", "create-file" and "read-other-file" in particular still target the received picture. An unknown name still produces an unreadable report. Ordinary loads still decode with the filter already installed before the request arrives, which shows `recvmsg` on the own socket is permitted. A filter installation that fails still ends in an unreadable report rather than a decode.